The settings tests only check a few stored show states: 1, 2, 3 and 42. Nothing pins down what happens when the INI file holds the other minimised show commands (6 and 7), the remaining normal ones, a value that is not a number, or no ShowCmd at all. The teardown test also covers only two cases: a window that was never restored, and one that was restored but never saved. It does not cover a window whose save at close already went through. Both gaps should be closed, so that a restored window always comes back in a sensible state and a completed close save is never overwritten at teardown.

Today the ShowStates test walks a table of integer show commands and expects MinimizeApplication to be true only when the command equals 2. That rule is baked into the assertion as `cmd == 2`, so the test could never express that 6 (minimise) and 7 (show minimised without activating) should also start the application minimised. It also can't hold a ShowCmd that isn't a number, or an entry with the key missing, because every row is built from `std::to_string(cmd)`.

I am turning each row into the raw text stored in the file plus the expected state and the expected minimise flag. That lets one table hold the whole matrix. Minimised states are 2, 6 and 7. Normal and shown states are 1, 5 and 9, along with 0, 4 and 8, which the form should still treat as normal. Only 3 maximises. Out-of-range 42, the non-numeric "x" and an empty section all fall back to wsNormal without minimising. The failure messages print the stored text, so a failing row names itself. I considered splitting this into separate tests per group, but one table reads as the full mapping from stored value to outcome. That is what a reader wants to check against the Windows show-command meanings. If Restore does not already map 6 and 7 to a minimised start, or does not tolerate a garbled value, the storage code probably needs a look before this passes.

For the teardown, the existing test stops after showing that a restored-but-unsaved form writes at destroy. The missing case is the one that matters in normal use: the user closes the window, SaveOnClose writes the placement, and the destructor runs afterwards with whatever geometry and visibility the dying form reports. I am adding a fresh storage that restores and then saves on close with a distinct rectangle, 10,20,300,400, and visible false. The test checks that Visible=0 and NormPos=10,20,300,400 reach the file, and captures the whole file. It then calls SaveOnDestroy with a different rectangle and visible true, and asserts the file is byte-for-byte unchanged. Using different values at destroy is deliberate: if the teardown wrote anyway, either the position or the Visible flag would differ.

I match NormPos with a leading line break, so the check can't pass on a longer key that happens to end in NormPos. I also compare the full file rather than a substring, so any extra key written at teardown is caught too.

No production interface changes here. In the UI and grid tests that move with this, the message-box checks also gain type and button assertions.